In the instruction-generation code, the long-name operand is built by joining one-character quote strings to a string of 'N's. It reads awkwardly and is probably flagged by style checking. I want the code tidied with exactly the same generated text, so the instruction list stays identical.

In EveryInstruction, when op.direct.name.exists holds, I add three name operands. The third one is made by joining the one-character string literal "\"" before and after std::string(nameRoom, 'N'). That already works, since a const char* plus a std::string gives a std::string. But a whole string literal used for one quote character is heavier than it needs to be. Style tools often prefer a character literal here, so this spot probably draws a warning. The fix is to use the character literal '"' on both sides. This still works because the overloads that join a char to a std::string build the same result.

I am leaving the other two entries alone. "\"AB\"" and the escaped-byte name are fixed literals with no joining, so the same concern does not touch them. The empty-name entry for the wide forms is also untouched. The result should be the same character for character: a quote, nameRoom copies of 'N', then a quote. Any test over the generated lines should pass as it is. If there is a test, it should check that exact string so the quoting cannot drift.